Importing a large Komandor detail list is slow. For every line read, the importer looks back through all the details collected so far to see whether the line repeats one of them, so the time grows with the square of the file's size. A list with many distinct details can stall the import. The import should stay roughly linear in the number of lines. The results must not change: matching lines still merge into the first detail with the same name, sizes and band flags, the summed count is still checked against the count limit, and the order of details is kept.

Today each parsed line goes through std::find_if over order.Details with sameDetail. That function compares Name, Height, Width and the eight band flags (BTop, BLeft, BRight, BBottom and their "2" variants). If no earlier detail matches, the line is appended. If one does, its Number becomes countAt of the summed count, which still checks the limit against the current lineNo. The linear scan for every line is the quadratic cost. The names are cut to limits::kNameLength only after the loop, so the comparison uses full names, and that has to stay.

I plan to build a string key from the same eleven fields and keep a QHash from key to index in order.Details. I store the index rather than an iterator or pointer because push_back can reallocate the vector. I use the key as a string instead of writing a hash function over the struct, which keeps it short and obviously in step with the old equality. The name is joined to the rest with a unit-separator character, so a name that ends in digits cannot run into the sizes. The sizes are separated by 'x', and each flag adds one '0' or '1'. I need to check that Height and Width format exactly through QString::number, meaning they are integer types. If they are floating, two values that compare unequal could format to the same text. On the first occurrence I insert the key with the current size and then push the detail. On a repeat I index into the vector and update Number as before. That needs QHash to be included.

Tests should pin down several cases. Duplicate lines merge into the first one, keep its position, and sum their counts. Lines that differ only in a single band flag stay separate. Names that differ only after the truncation length stay separate. A sum that overflows the count is still reported against the later line's number. A large input of distinct details should import quickly.